A bookmark saved without an address is written as HREF="", but reading the file back gives it a wrong address. It picks up the text that follows, such as "ADD_DATE=". An empty quoted address should read back as empty, so files we write round-trip.

Today `BookmarkLine` starts just after HREF and skips blanks, "=" and quotes, as decided by `IsSkippedBeforeUrl`, never skipping the line's last character. With HREF="" both quotes are skipped, and the address is then taken from whatever comes next. That might be "ADD_DATE=" up to the next quote, or text running through ">" into the caption. I could make the skipping stop after one opening quote, but that would change the other quirks the reader tests pin down, such as `HREF==`. So I'd rather add a small pre-check. Before skipping, it looks past blanks and "=" only, and asks whether the next two characters are two double quotes. If they are, the url becomes empty.

Everything else stays as it is. The ">" check still decides whether this is a bookmark at all, and the caption is still taken from `cut`. The reader tests should cover `HREF=""` right before ">" and `HREF = ""` with blanks around "=" and another attribute after it. The writer round-trip test should gain a bookmark with an empty address.